The start-up reader decides with an #ifndef Q_OS_WIN guard whether to load Qt's font list on its second thread. The reason for that choice, the hang under Wine, lives in a comment in the reader. That per-system knowledge belongs with the rest of the platform-specific code, so the reader only asks whether the system allows it and stays free of preprocessor branches.

Right now StartUpReading's thread lambda calls QFontDatabase::families() only when Q_OS_WIN is not defined, and then reads each picture in paths_. The comment above the constructor explains the Windows exception: under Wine, the main window's tests with the list loaded there sometimes hung on leaving. That is a platform quirk, and we already keep Windows-only and portable behaviour in separate system files behind one header. So I am adding a query there, declared next to isOrdinaryFile. It returns false in the Windows file, which now carries the Wine explanation and notes the cause is not yet found, and true in the other file.

The reader includes system.h and calls QFontDatabase::families() only when the query returns true. When it returns false, the first text loads the list on the building thread, as before. Behaviour should be identical on every system. Only the comments in the reader and in its header change wording. A test can check that pictures are still read in order whatever the query returns.